Programs built on the application frame need to behave sensibly when standard output cannot be written. For example, standard output may be redirected to a full device. In that case each program should print a clear error on standard error, in the form "<prog>: ERROR: Cannot write to standard output: No space left on device", and exit with status 1. It should never exit 0 having silently lost output. This must hold whether the output is flushed line by line, at exit, or because the buffer filled. Scripts depend on that exit status to notice truncated output.

The test suite already covers the application frame in general, but nothing checks what happens when writes to standard output fail. Some output is flushed during the run and some only at exit, after the main code has returned. A failure at exit is the one most easily missed, because the status may already have been decided. So I want a test that pins down the observable contract for each of the flushing paths, not just one of them.

My plan is to run the sample programs hx_cxxapp and hx_cxxlib through /bin/sh with exec and redirect stdout to /dev/full. That way the program itself sees the failing descriptor and no pipe sits in between. Each case differs in size or timing. Help output with -h is short. A "print a" is probably flushed at the end. A print of a 100000-character argument should fill the buffer on the way. The library program's -s srcdir -l listing is a further case. I clear COLUMNS so that terminal width cannot change what gets written. Each run must exit with status 1, and standard error must be exactly the program name followed by the fixed message. That exactness catches duplicate reports, and it also catches extra text after the failure.

The vup-format tool needs the same treatment. I'm adding a matching check there with a 4-byte input and a 1 MiB input, covering the end-of-run flush and the mid-run flush. Whether the frame's exit path actually turns late flush errors into status 1 still needs a look. If it doesn't, that code has to change along with these tests. The new test case is registered after the application-frame test.